The sources do not share one layout. The command-line renderer, the tests, the benchmark and the parameter header each indent namespace contents by hand. Some argument parsing sits on hand-aligned one-line branches, and some trailing doc comments are padded into columns. Because of this, running the formatter over the project rewrites large stretches, and real changes get buried in whitespace noise. I want every file brought to a single, formatter-stable style: no indentation inside namespaces, closing namespace braces labelled, and no hand alignment. Program behaviour, including the usage text, must stay exactly the same.

Today the renderer wraps its helpers in an anonymous namespace whose body is indented one level. Those helpers are usage, toDecibels, levelText, the Levels struct, demonstrationSignal, readFile, findParameter and fail. The closing brace has no label. The argument loop in main uses a column-aligned chain of one-line if/else branches, with the help and unknown-option cases squeezed into braces on the same line. The next lambda is a single line. A side-chain copyFrom call is wrapped by hand across two lines. None of this follows the project's formatter settings, so every format pass fights it. The other files have the same issues: the VST 3 host test, the benchmark, and the ParameterIndex enum in the parameter header, where the getter comments are also padded into columns.

The cause is only style drift. The code was laid out by hand before a shared formatter style was settled, probably. The right fix is to let the formatter own the layout and re-run it over every affected file in one go, not to patch indentation file by file. The resulting rules are clear. Namespace bodies start at column zero, and the anonymous namespaces' closing braces get a "// namespace" label, while the ParameterIndex one stays bare. Each if/else branch body goes on its own line, with braces only where a branch has two statements. No alignment padding remains before trailing comments. There is no column limit, so wrapped call arguments and the chord expression in demonstrationSignal join into single lines. The short next lambda splits so its brace and body sit on the following line.

I could instead keep the aligned option table in main and fence it with formatter-off comments, since it reads nicely as a table. I would rather not. Exceptions spread, and the table adds little once each option is on its own two lines. The same goes for the aligned "///<" comments in the parameter classes: padding that has to be upkept by hand breaks the moment a signature grows.

The edge cases I need to watch are places where formatting might touch meaning. The usage text is a run of adjacent string literals. Re-indenting the continuation lines changes only whitespace outside the quotes, so the printed help is byte-for-byte the same. The formatter does not reflow comment text, so the second line of the demonstrationSignal doc comment keeps its deeper indent. That looks a little odd but is harmless. The if/else chain must keep its exact order, because the "-" prefix check has to stay after every named option or it would swallow them. The help and unknown-option branches must still return, with fail still coming after usage.

Nothing besides layout should change. No identifiers, no arguments and no control flow are touched. The test helpers, benchmark input and parameter index values in the other files are re-laid out the same way and keep their meaning. The enumerator order in ParameterIndex matters, because count and every slot lookup depend on it, and it stays as it is.

For checking, the build should pass with no new warnings, and the test suite should pass unchanged. Running the formatter a second time should produce no edits; that idempotence is the real guarantee that this settles the drift. For the renderer, I'd render the demonstration signal with a fixed program before and after. The output file and the printed peak, RMS and gain-reduction figures should match exactly. The help output should match too.